When a report archive build ends, whether it finishes or stops early because it would pass its size cap, the caller cannot tell how big the archive had grown. On an over-cap stop the caller only gets an error code and message, with no size. Callers need that figure, for example to log or explain how far over the cap a report ran, or to record the size of a build that succeeded. This should be optional, so existing callers keep working unchanged.

Right now `build_report_zip` creates a `zip` writer and reserves an estimate that is clamped to `size_cap` when one is set. It adds info.json and message.txt, then each selected log that the `LogPacker` hands back an entry for. It returns early with an error on a compression failure, on a packer error, or when `add` finds that `finished_size_with` would pass the cap (`kZipOverCap`). The partial archive is simply dropped at each of those exits. On success it returns the finished string, so its size is there, but only inside the result. No single signal covers both outcomes.

I'll add a trailing optional out-parameter, `uint64_t* bytes_built`, defaulting to nullptr in the declaration so all current calls still compile. Every early exit needs to record `zip.size()` before returning. Rather than repeating that at four return sites, I'll wrap them in a small `stop` lambda that writes the size and passes the error back. On the success path I'll take the result of `finish()` and write the finished size only if it succeeded. I'm keeping the result type and the cap behavior as they are, and not folding the size into the error or the returned value, because that would break callers that don't care. If `finish()` itself fails, `bytes_built` stays untouched. That gap is worth noting in review, but the header comment describes only "finished or stopped".

Tests should pin down three cases. With no cap, `bytes_built` should equal the returned string's length. With a cap small enough to trip, the build should return `kZipOverCap` and `bytes_built` should be nonzero and within the cap, since the entry that would pass it is never appended. With a null pointer, the results should be identical to before. The header comment should also document the new parameter.